Today the program starts straight into a bare main window, with none of the normal start-up flow. There is no splash, no start menu offering the web page, the help contents or quitting, and no refusal of a second running copy. Nothing stops an unexpected exception from ending the program silently. The entry point should bring back the usual sequence: splash, start menu, then the full-screen main window with settings loaded. An uncaught failure should reach the user as an error message instead of a silent crash, so that they know what happened.

At present main builds a plain QApplication, sets the organisation and application names, shows zorv::MainWindow maximised and enters the event loop. It does nothing else. The shell now has a real main window in TfmZorv, which needs a settings store, a UserDialogs implementation and ShellPaths. It also has a start-up step that can refuse a second instance, reported through startedUp(). The entry point has to supply those pieces and honour that answer. Without this, the splash, start menu and help window are never reached.

I build a ZorvApplication in place of the plain QApplication, keep the same organisation and application names, and add a display name from kProgramCaption. The application gets one QtUserDialogs for its lifetime. I move the start sequence into a run() function inside an anonymous namespace, so that main only wraps it in try/catch. A std::exception becomes dialogs.error with kProblemTitle and fatalErrorMessage of the what() text. Anything else gets a fixed Polish "unknown error" text, and both paths return 1. Handling errors per dialog would be scattered; one catch at the top is simpler.

Inside run(), the splash shows for 3000 ms in its own scope, so it is destroyed before the menu appears. The start menu's choice decides what happens next. Quit returns 0. WebPage opens kWebAddress and returns 0 without entering the event loop. Help creates a HelpWindow on the contents finder and runs the loop. It is heap-allocated so it outlives the scope; whether it deletes itself on close still needs a look. Otherwise I build TfmZorv with a QtSettingsStore and defaultShellPaths(), and parent the dialogs to it so message boxes centre on the window. I also set the geometry to the primary screen's available area before showMaximized(), for environments without a window manager that maximises. Since show() triggers startUp, I check startedUp() and return 1 when a second instance is refused. After the loop ends I unparent the dialogs, because the window dies before them.

A test should pin down that the exception handlers report through UserDialogs with the problem title, which ScriptedDialogs can record. It should also pin down that a refused start-up exits with 1 and never enters the event loop.